Parts of the native test sources are wrapped at a narrower width than the project's current formatting style. Declarations that would fit on one line are split, and JNI entry-point parameters are hanging-indented instead of aligned under the opening parenthesis. The result looks inconsistent, produces noisy diffs whenever someone runs the formatter, and makes a formatting check fail. Bring these files in line with the project's formatter settings so that reformatting them changes nothing. Behaviour must not change.

In this file several constructs are broken across lines even though they fit within the formatter's current column limit. The SlotFunction alias puts its JvmtiFunction target on a second line. slot_index splits its return expression before the division by sizeof(void*). FakeJvmti::string has a one-statement body spread over three lines. The out-of-line definition of the variadic JvmtiFunction thunk pushes its trailing ellipsis onto a continuation line. None of these wraps carry meaning. They are leftovers from an older, narrower wrap width.

I want the formatter to produce this result rather than reflowing by hand, so the output matches what a format check expects. Each of these constructs then collapses onto a single line. The JNI entry points elsewhere, such as the criticalNative functions and the JavaCritical LookUp m1 function, keep their wrapping but align continuation parameters under the opening parenthesis instead of using a four-space hanging indent. I keep every token as it is: the JNICALL placement, the pointer-to-member expressions, the template parameter packs and the C-style variadic parameter stay unchanged. Only whitespace and line breaks move. Lines that are still too long, like the LookUp signature, keep wrapping, just in the aligned style.

Since this is whitespace only, no test covers new behaviour. The checks are that everything still compiles and the existing JVMTI and JNI tests still pass. A repeat formatter run over these files should then report no differences, and that is the property a format check in the build would guard.